When a workstation has its log file turned off (dbSLogDisable set), Ledgrix starts with no hint that nothing is being written to a log file, or that Warning and Error lines still go to standard error. Someone looking for a log later finds none and has no idea why. At start, with the log off, Ledgrix should print one line on standard error that says the log file is off and tells how to turn it on in LedgrixConfig. The line should follow the chosen language, English or Chinese. With the log on, nothing extra should be printed.

Today LoadWorkstationSettings reads the workstation's SystemBasic section. When st.dbSLogDisable is nonzero, it only puts the "none" text into the window's log-path display through ShowLogFilePath(Tx(kLogNone)). When the log is on, it checks the log file path and shows the file name. So the only sign that the log is off is a label in the window. On a headless run, or for anyone reading stderr later, that label tells them nothing.

I plan to call a small runtime helper, TellLogFileOff, in the disabled branch. It sits next to the window update, so it runs exactly once per settings load, and only when the log is off. I want a helper in the runtime utility layer instead of writing to stderr directly here. It can choose the English or Chinese wording from the language index, the same way the rest of the UI text follows LanguageIndex, and it keeps the wording in one place. The message should name the real menu path, File > Basic settings... > "Log all runtime actions", so the user can act on it. The enabled branch stays as it is.

The test should point WorkstationFilePath at a workstation file and write dbSLogDisable as "1" and then "0". It should run LoadWorkstationSettings under a stderr capture and compare the exact text. That means the full English line for language 0, the full Chinese line for language 1, and an empty capture when the log is on. Comparing whole strings, trailing newline included, also shows that the line appears only once.